The statement parser's unit test has grown past its job. Besides the parser it runs statements against the shared sample store, and it repeats, case by case, Torvan's own INSERT, UPDATE and DELETE forms, which other tests already exercise. That ties a parser test to the sample-store fixture and to the statement runner, which are being taken out of the shared test support. I want this file to test only the parser: how values are read (quoting, signs, blanks, accented text) and which text it refuses, with no dependence on a store or on other test support.

Today the file holds three kinds of test. ParseStatementTest.TorvansThreeFormsValuesAndSpacing parses a table of statements and compares each against a one-line Describe that prints the kind, LIB/FILE, the values (quoted ones in brackets) and either WHERE RRN or the WHERE field and value. RefusesWhatTorvanNeverSends checks a list of texts that must give kInvalidArgument. Then a RunStatementTest fixture built on testing::SampleStore inserts, updates and deletes records in DATI/CONTATTI and checks that refusals leave the records unchanged. The runner part is why the file includes hostsim/statement_runner.h, hostsim/test_support.h and core/text.h, the last one for Trim.

The cause is coupling. The other test files are dropping testing::SampleStore. The session test now opens its own store from a SampleHost copy with a fixed clock, and the store test uses a platform::TempFolder. A parser test has no reason to hold on to that fixture. Torvan's exact statement forms, the correlation name, RRN(a) and the index field, are better checked where statements are really run and in the replayed fuzz corpus. I'll leave a comment saying so, pointing at RunStatementTest. I still need to confirm that RunStatementTest lives on in another file, or move it there, so the comment stays true.

So I am cutting this file down rather than reworking it to build its own store. The other choice would be to copy the session test's way of setting up a store, but that would keep the runner coverage in a file that is meant to be about parsing. Describe gets simpler: it prints only LIB/FILE and the values. Every remaining case is an INSERT with no WHERE, so printing the kind and the condition would add nothing. The case table becomes plain pairs of text and expected output, and I drop SCOPED_TRACE. Instead a failed parse's message carries the text itself, which is enough to tell the cases apart. The only include left beyond gtest is <string>.

The cases I keep are the value and spacing ones: an empty quoted text, a lone doubled quote, separators inside quotes, trailing blanks that must be kept, a negative zero-padded decimal, a plus sign, lower-case keywords with the names coming out upper-case, blanks everywhere including around the slash and the parentheses, and an accented byte. The first four cases, the insert and UPDATE/DELETE forms using the index field and RRN(a), go to the runner test and the corpus. The file stops checking the kind of a parsed statement, and that gap is acceptable only if the runner test covers it.

In the refusal list I keep the ones about shape: no library, too few or too many values, an unclosed quote, a number with letters, a number run into WHERE, an empty value, trailing text, UPDATE or DELETE with no WHERE, another correlation name, a fractional RRN, and two statements. The quoted RRN case goes with the rest of the RRN detail. I re-align the trailing comments so the longest entry fits. The expected code stays kInvalidArgument.

A test here should pin down that each kept text parses to exactly the LIB/FILE and values listed, with quoting shown, and that each refused text gives kInvalidArgument. Nothing in it should open a store or need the sample host, so it builds and runs without the shared test support.